Building a report is slow because a date is formatted for every file. Under the system's date format, the pattern is rebuilt from the system's date and time patterns on each call. Reports should format dates faster and still follow any change to the system's patterns.

Today GetFormattedDate calls DateTimeSettings().CustomFormat() on every call. When UseSystemsFormat is set, that probably joins the system's ShortDateFormat and LongTimeFormat into a fresh pattern each time. A report calls this once per file, and building the pattern costs more than writing the date. I don't want to cache the pattern once per helper. If the system's format settings change while the helper is alive, the dates must follow. So I keep the last ShortDateFormat and LongTimeFormat next to the joined pattern and rebuild only when either differs or nothing is built yet. The members have to be mutable because the formatting methods are const. A custom format is returned as it is, with no caching.

The test should switch to the system format, then change the short date and the long time, then only the long time, then restore the originals. After each change and after the restore it checks the formatted date. The same hot path also pays off in the date writer: reserving room and writing padded numbers without temporary strings.